Answers from the instrument are only decoded once the serial line has gone quiet: a receive event that sees the queued byte count still changing just moves the progress bar and returns. When answers follow each other closely, or the line keeps busy, a complete answer sits unread and its result comes late. Each complete answer should be decoded as soon as it has fully arrived. A partial answer should wait for the rest of its bytes. Leftovers too short to be any answer should be dropped as a failed check only once the line is quiet. The progress bar should keep showing how much of the answer in progress has come in.

Today `Comm1ReceiveData` compares `Comm1.DataCount2()` with `cycle.Old_Comm1_DataCount`. If the count moved, it stores the new count, updates `sProgressBar1` when `Record_RUN` is 0, and returns without reading anything. Only on the second event with an unchanged count does it read the port, feed `framer_.add`, and call `framer_.settle`. It also returns early when `ReadInDataCount` is 0 or above `INPUTBUFFERSIZE`. So framing is gated entirely on quiet, even though the framer already handles partial input: `add` cuts whole answers out of whatever it is given and keeps the rest pending.

I want every event to read and frame. I turn the count comparison into a `lineQuiet` flag and update `Old_Comm1_DataCount` every time. Without the early return, the empty or overflowed read is not dropped silently; it becomes an empty span. That way `settle` still runs on such an event, and a quiet line can still give up what is pending.

The catch is inside `settle`. Right now it hands back anything shorter than `ShortestAnswer` as damaged. That was only sound because it was called on a quiet line. Called mid-arrival, it would throw away the first few bytes of a real answer. So `settle` takes `lineQuiet`, and the too-short rule applies only when that flag is true. The other rule stays unconditional: pending bytes of exactly `expectedLength` that match one of the possible answer lengths yet did not frame as an answer are still damaged. The header comment of `settle` and the comment above `Comm1ReceiveData` need rewording to match. I also need to check any other callers of `settle` for the new parameter.

The progress bar can no longer track the port's byte count, because that no longer means "answer not yet taken". It should show `framer_.pending()` against `cycle.MaxRxByte`, and only while something is pending.

Tests on the framer should pin down four cases. A short fragment survives `settle` when the line is not quiet and is dropped as damaged when it is. Expected-length garbage is rejected either way. A whole answer comes back from `add` at once, without waiting for quiet. Bytes split across two `add` calls frame as one intact answer.